The diamond reversal strategy scans the same lookback windows twice, once for tops and once for bottoms, even though both kinds share every window, pivot and trend line. It should get both kinds from a single pass, with the signals it produces unchanged.

Right now `run` wraps the detector in a `pass` lambda that takes a `bottom` flag. It calls it once for tops and returns early if that call errors. It then calls it again for bottoms and passes that `Result` straight into `signals_of`. Inside the detector, the flag only picks which breakout test to apply at the very end. So the peak and trough finding, the halving of the window and the line fitting all run twice on identical data. One other call site in the tests, the one that checks configured fields, uses the same two-call pattern.

I'm changing the detector so it drops the flag and fills two series, tops and bottoms, in one scan. The bottom check is a close above the upper line, and the top check is a close below the lower line. Each check writes only its own series, so on a bar where both conditions hold, both get marked.

The strategy becomes a single call. There is one error check, and then `bottoms` and `tops` are moved into `signals_of` in the same order as before. Because of that, the signals should match what the two calls used to produce.

The header comment needs updating, along with the test helpers that still ask for one kind at a time. The tests that check configured fields should confirm that both kinds still come out as they did before.